The audio layer offers only the silent Null driver and the two SoftMix drivers. An OpenAL driver should also show up in the audio driver list, be selectable by name, and rank below the mixer's drivers but above the silent one. The test should reflect this.

Today ListAudioDrivers returns three names, newest registration first: "SoftMix", "SoftMix Multimedia", then "Null". In InitAudio the silent driver is created first, so a lookup meets it last, and then InitSoftMixDrivers runs. I want OpenAL to come after the software mixer in lookup order but before the silent fallback. So InitAudio should call InitOpenALDriver between TAudioDriver::Create and InitSoftMixDrivers, rather than after the mixer. That also needs the openal_driver header. Because the list is newest first, this gives SoftMix, SoftMix Multimedia, OpenAL, Null.

The registry test should expect four names, with "OpenAL" at index 2 and "Null" at index 3, and give a failure message for each. The existing checks stay as they are: lookups ignore case ("softmix", "NULL"), and "SoftMix DirectSound" is absent. Whether the OpenAL driver registers on a machine with no OpenAL runtime probably still needs a look, because the test now assumes it always appears.